Adding a command to the dispatcher means editing its fixed name table as well as the command's own file. A name that is missing from the table aborts at start-up. Any name shorter than 8 or longer than 23 characters is never matched, even when it is registered. Which commands run one at a time in a shared lane is kept in a separate list inside the dispatcher.

I want whatever the families register to be the whole command table, and each command to name its lane where it is registered. get_proxy_port should stay the dispatcher's own. The command list should report what is actually registered.

Today the dispatcher has three views of the same fact. kNames is a constexpr array of 51 names, and register_command accepts only those names, aborting on anything else. dispatch_command rejects names shorter than 8 or longer than 23 characters before it looks anything up. A separate lanes() map ties about seventeen store-only commands to lanes named favorites, resume, epg_sources, playlists and credentials. Adding a command means keeping all of these in step. If the length bounds are forgotten, a longer name simply answers "not found" even though its body is registered. The lane of a command also lives far from the code that knows whether that command touches the network.

I'll make the registrations the table. A function-local static map from std::string to a Registration holds the handler and a Lane pointer, which is null for commands that run freely. It is function-local for the same reason kNames was constexpr: families register from their own static initialisers, which may run before this file's dynamic initialisers. register_command takes an optional lane name and resolves it to a Lane once, through lane_named. dispatch_command then does one lookup and either calls run_in_lane or spawns the task. The separate lane table and the length check both go away.

The old lane() took a mutex on every dispatch of a command that has a lane. Registration now happens only during start-up, before any call arrives, so I can drop that lock. The dispatching threads only read the map, and lane_named is only reached from register_command. The lanes sit in a std::map of unique_ptr, so each Lane keeps its address when more lanes are added. That matters because a Registration holds a raw pointer and a draining worker holds a reference. register_command uses insert_or_assign, so a second registration replaces the first. The test fixture relies on this when it re-registers the same names in every test, and I'm documenting it as part of the contract.

There are some edge cases. get_proxy_port keeps its fast path. Registering a body under that name would leave a body that never runs, so register_command aborts on it, on an empty name, and on a null handler. command_names now has to build a fresh vector of owning strings: get_proxy_port plus every registered name, sorted. Table order no longer exists, and the header comment changes to say so. Lookups use call.name directly, because the keys are owning strings.

Outside this file, command.h gets the new optional parameter and the doc text about lanes. MORV_REGISTER_COMMAND takes an optional lane through __VA_OPT__. Each family passes the lane it used to get from the table: resume, favorites, epg_sources, credentials, and the four playlist-store commands. add_xtream_playlist, add_stalker_playlist and refresh_playlist_expiry stay free, as they were before. I should check that every family that used to sit in the lanes map now passes the same lane name. Otherwise "save then clear" could quietly stop being ordered. fetch_live_overview is probably still registered by its family, and I need to confirm that, because it no longer exists anywhere else.

The tests should pin down several things. A 24-character name registers and answers, since that length was rejected before. command_names contains get_proxy_port, fetch_live_overview, a family command and the test name, with no duplicates. Two test commands share a lane and are dispatched in pairs. Their start/end log should never interleave, and it should keep the order of dispatch even though the first body yields its worker. The existing tests for exact matching, not-found text and a blocked command not delaying others should keep passing. The EPG test's manual SetUpTestSuite registrations can go, but I still need to confirm that the EPG bodies get linked into that test program.